Alarm-voice-file requests ("MainType" 30) sometimes get the wrong answer or none at all. If two file transfers run at once, both finished-transfer answers carry the "SubType" and "MsgID" of whichever request came last, so the client cannot match results to requests. An unknown "SubType" gets no reply, and cancelling the file chooser gives no reply either, so the caller waits forever. Each request should always get exactly one answer, tagged with its own SubMsg and MsgID: an error for an unknown kind, a failure for a cancelled choice, and the right result for each transfer.

Right now onMainMsgAlarmVoiceFile writes the request's "SubType" into m_nVoiceFileSubMsg and its "MsgID" into m_voiceFileMsgID before doing anything else. It then passes `this` as the user pointer to CTQConnect::ImportFile. When a transfer ends, VoiceFileSendCallback releases the handle and hops back to the dispatcher's thread. From there, answerVoiceFileTransfer builds the answer out of those two members. So there is only one slot for "the request waiting on a transfer". If a second request arrives before the first transfer ends, it overwrites the slot, and both callbacks answer with the second request's SubMsg and MsgID. The same overwrite happens even for requests that never start a transfer.

The fix is to give every transfer its own answer header. The user pointer of ImportFile is the natural carrier. I will allocate a small VoiceFileTransfer per call, holding the CPluginManage pointer and the answer built by answerFor(request). The callback takes ownership through a unique_ptr, copies the answer, sets "Ret" from transferRet and sends it. I considered keeping the members and turning them into a queue or a map. A queue assumes transfers finish in the order they start. A map would need a key known both when the transfer starts and in the callback, and ImportFile only gives back a status, so there is nothing to key on. The per-call allocation avoids both problems. It also means the callback no longer touches shared state, so the returnToThisThread hop loses its stated reason. I still need to check that sendJson can be called from the transfer's callback thread before dropping the hop. The two members and answerVoiceFileTransfer then go away.

Both call paths need the same wrapping, so I will put it in one place, importFileToDevice, used directly for kinds 2 to 4 and from the chooser's lambda. Ownership is the tricky part. A failed ImportFile never calls back, so the allocation must be freed at once. Kind 0 writes a configuration immediately and also never calls back. That is why the chooser answers kind 0 straight away and only returns early when kind 1 succeeds. So the helper deletes the transfer when ret is not kRetSuccess or kind is 0. Any other successful start leaves deletion to the callback. If I get this wrong, I either leak or free the allocation twice.

The silent paths need answers too. An out-of-range kind (below 0 or above 4) now gets sendDefaultAnswer(request) instead of a bare return. The tests expect Msg 30 with the request's SubMsg and MsgID and Ret 1020. For the chooser, a cancelled choice (chosen false) falls through to the existing answer with kRetFailed instead of returning. Empty output keeps kRetNoFileChosen. In the direct path, the failure answer becomes a copy of the same header with "Ret" set.

In the header, I remove answerVoiceFileTransfer and the two members. I declare importFileToDevice, with a comment explaining what the answer argument must contain, and the nested VoiceFileTransfer struct. The source file needs <memory> for unique_ptr.

The tests should pin down several things. An unknown SubType 7 now answers with its own SubMsg and MsgID and Ret 1020, both in the talk tests and in the dispatcher-level case that used to see only the probe's answer. The "cancelled" chooser row now expects one answer with 1016 instead of none. Most importantly, two transfers must be running at the same time. I will block the worker with a semaphore so that both requests (SubType 3 with MsgID 1, and SubType 4 with MsgID 2) are handled before either transfer ends. Then each answer, sorted by MsgID, must carry its own SubMsg and MsgID with Ret 100.